Connection-reset handling in KIpSocket is tested twice. The error-reporting tests fake an ECONNRESET through the report helper, and the open/descriptor tests cause a real reset from a peer. Keeping both makes the suite longer and harder to maintain without catching more. Reset behaviour should be tested once, through a real peer reset. That test must still check that the object counts as closed, keeps and does not close its descriptor, and gets a fresh socket on the next Open. The error-reporting file should then cover only printed lines and mError.

Right now ConnectionResetMarksClosedAndKeepsDescriptor opens a socket and feeds ECONNREFUSED and then ECONNRESET through the Report helper. It checks that only the reset clears mOpen and that mSocket keeps the same descriptor, which fcntl still finds valid. It also checks that Close then prints nothing and that the next Open yields a SOCK_STREAM socket with no peer. A separate descriptor-release test already makes a real reset: the peer closes with a zero-linger, and ReceiveBuf prints the recv ECONNRESET line. The reset path is therefore exercised twice, and the faked version proves less than the real one.

I will fold the unique assertions into the real-reset test and drop the faked one. Those are the fcntl check that the report does not close the descriptor, the silent Close, and the fresh unconnected descriptor after Open. I will also add a stale object that is marked not open and then destroyed, and confirm with the open-descriptor count that its descriptor is still released. This file then no longer needs fcntl.h, and its header comment should stop mentioning connection-reset marking. Two checks go away: that ECONNREFUSED leaves the socket open, and the SO_TYPE check. Whether anything else still covers them needs a look.

The merged test has to place Close inside the stdout capture, so the captured text must be exactly the single recv line. That pins down that Close on a reset object prints nothing. The test should then confirm that mOpen is false, that mSocket is unchanged, that a second ReceiveBuf returns 0, and that after Open getpeername fails on the new socket.